The drug use history screen sizes its grid columns with hard-coded pixel widths, and so does its item picker list. Text gets cut off or leaves dead space depending on the font and window size, and amounts may not show in full. Columns should fit their content. The drug name should take the spare width and amounts should stay readable, matching the other list screens.

Right now the DrugUseHistoryScreen constructor gives grdHistory a fixed QList of seven pixel widths (100, 260, 70, and so on), applied in a loop with setColumnWidth. It gives grdItems 120 and 360. These numbers ignore the actual font metrics, the Thai header lengths and the window width. Resizing the screen never gives the name column more room, and a large amount can clip. The stock card, tax ledger, billing, item search and period report screens are all moving to the shared FitGridColumns helper in platform/ui/gridlayout.h, which takes one ColumnFit per column. I'll use it here too instead of tuning the numbers again, so every grid sizes columns by the same rules.

For the history grid I mark column 1 (the item name) as Stretch, columns 2 and 4 as Money, and the rest as Content. For the item list, the code is Content and the name is Stretch, the same as ItemPicker. I need to include gridlayout.h. The fit list has to match the model's column count and order. A mismatch would probably mis-size or skip columns, so that needs a check against the RowsModel titles for lines_. A test should check that the name column absorbs extra width when the view widens, and that a large formatted amount is not elided.